The shared brush-stroke test rig is named as if it only served shape brushes. Yet the weight, tip-drag, attract and thread-count tests all drive strokes through it too. Give it a neutral, general name so the tests read honestly and new brush tests know to reuse it.

Today the fixture `ShapeStrokeRig` lives in a header named after shape strokes. It is used well beyond the shape tools. The thread test uses it to build a 3000-hair scene through `big_scene()` and `run_stroke()`. The weight tests take it for `hair_weight`. Attract derives `AttractStroke` from it, and tip-drag builds many rigs from it. The "Shape" prefix misleads: it suggests a shape-tool-only helper, and someone writing a new brush test might copy it instead of reusing it. I rename the class to `StrokeRig` and its header to `stroke_rig.h`.

The rename has to be complete. Every include of the old header, every `ShapeStrokeRig::defaults()` call, every declared rig, and every base class or base initializer such as `AttractStroke(...) : ShapeStrokeRig(o)` moves together. Other users probably exist too and need a look. I keep no alias for the old name, so any use I miss shows up as a build error. Behaviour does not change, so the existing tests passing unchanged is the check. In this file I only update the include, `big_scene()`'s defaults call, and the rig inside `run_stroke`.